The names of files and folders under the Quorvane home are written as bare string literals across many sources. In this file that means the wallpaper copy prefix and the "desktop" folder. With nothing in common to check against, the layout can drift or collide. Each name should be defined once and shared everywhere.

Right now this wallpaper code declares its own kCopyPrefix as "quorvane-wallpaper-". freshCopy places copies under quorvaneHome() / "desktop". Both are literals local to this file. The registry hive path, the parameters file, the named-mutex files and the temp-file marks all work the same way, each hard-coding its piece of the home layout. That makes it hard to see the whole layout or to tell whether a file in the home belongs to something. I'm moving these names into one shared names header and having each user include it. Here that means the copy prefix and the copies folder.

I'm keeping kCopyPrefix as a local alias, because the rest of the file probably refers to it. The change should not alter behaviour, but I still need to check that the shared values match the old literals: "quorvane-wallpaper-" and "desktop". Otherwise copies that users already have would stop being recognised. A test should pin both values and confirm that freshCopy still creates the folder and builds names from that prefix.